Reading the catalog version of a closed database from another process can race with a drop. If the reader finds the catalog just before the drop deletes it, and then opens it, the catalog is recreated in the dropped database's folder. The drop then cannot remove that folder cleanly. The version read should be 0 in that case, and no file should be created.

Right now GetCatalogVersion checks that the folder and the catalog file exist, then calls openFilesBriefly, reads Catalog->FormatVersion and calls closeFilesBriefly. Any exception reads as 0. The trouble is the gap between the existence check and the open. The open takes no database lock, so a drop holding its Exclusive lock can delete the catalog in that gap. Opening it afterwards then creates a new catalog in a folder that the drop expects to remove whole. I want the read to behave like a first open. It reads the entry fresh with beginEntryRead, opens the LockManager and takes kBRNLockShared. Only then does it end the entry read, check the catalog exists again, and open CatalogManager. If a drop holds Exclusive, the Shared lock fails and the catch sets the version to 0 without touching the file. If the catalog is gone once the lock is held, the version stays 0.

Cleanup has to run whatever happens: end the entry read if it is still pending, close the catalog, unlock only if locked, close the lock manager. I'll use TBRNCleanUpSteps and return 0 if any step failed. The header comment on GetCatalogVersion needs updating to describe the Shared lock and the no-file guarantee. A test should fork a reader that pauses just after FileExists finds the catalog, release it while the drop holds Exclusive, and check that the reader gets 0 and the folder is removed.